The call-stack registry keeps an entry for every thread that ever pushed a scope, and those entries stay until the library unloads. Long-running hosts that start many short-lived threads keep piling them up. Each thread's call-stack record should go away when the thread ends. Tests should be able to observe how many are live.

Today CallStackRegistry holds a deque of ThreadEntry objects found by linear search under one table lock, each with its own mutex. Nothing ever removes an entry, so the table only grows with thread churn. Every push, pop and CallStackText call also takes the table lock and scans the table. Only the owning thread ever touches its own names list. So I can make the entry thread_local. A push or pop then touches nothing shared, and the entry's destructor runs when the thread exits.

I keep a single shared piece, a relaxed atomic count. The entry's constructor and destructor adjust it, and CallStackThreadCount exposes it. The registry still has to outlive statics, because thread exit can come late, so each entry holds a reference to the leaked registry. In the threaded test I call CallStackText on the main thread first, so its entry exists before I take the baseline. Then I check that each worker sees a count above the baseline while it runs. After the joins the count must be back at the baseline.